The test sources do not match the project's formatter settings. When someone runs the formatter over a test file, it produces layout changes that have nothing to do with that person's work, and reviews get harder to read. In this hint-line test, the include order, a stray blank line and the layout of the data-table rows all differ from what the formatter writes. Bring the file into the formatter's layout so later edits only show real changes. Behaviour must stay the same.

This file is the hint-line and tooltip test. Its includes are out of the formatter's order: "ui/Forms.h" and "ui/Unit2.h" come after the "ui/controls/..." headers, but the formatter sorts them before those headers, right after the store include. There is also a doubled blank line before the first include. In TooltipsOnlyWhereTheSettingIsOn_data, the rows whose expected hint is an empty string sit on one line each. The formatter breaks them so the trailing << "" goes on its own line, aligned under the first <<. Rows with a real hint, such as MailHint or WebHint, stay on one line. The sibling test files get the same treatment, so I'm matching what the formatter does rather than fixing things by hand.

These are layout changes only. The row names, page numbers, control names and expected strings must stay exactly as they are. The includes are only reordered, so I should keep the note on the TDataSource include that explains why TDBNavigator.h needs it complete. I'll leave it right where it is, after the support header. For a check, run the formatter again and confirm it changes nothing more in this file. The data-driven test should still pass with the same rows, which shows the change alters no behaviour.